The box at the end of a scan shows one flat list, and it is hard to read. Each damaged table gets a technical verdict such as "повреждена, можно восстановить" or raw error text like "Ошибка: EInOutError I/O error 32". A repaired table's indexes sit on a separate indented line that only makes sense right under its table. A user cannot tell at a glance what was fixed, what is still broken and why, and what could not be read. The end box should group its entries under headings by what there is to do, and give each entry one plain reason.

Right now `walk` scans a folder into a `RunDetails` and returns `details.lines()`, a `std::vector<std::string>`. `pathScan` and `driveScan` pass that vector on to `plainMessage` or `messageBox` for the end box, so the box can only show a flat run of strings. Any structure lives inside the text itself. The "  индексы: YES.CDX" line depends on coming straight after its repaired table, and a test has to check for that separately, "whatever the walk's order".

The fix is to make the details sectioned. Each section has a title and its own entries: "Исправлено:", "Осталось повреждённым:", "Не прочитано:". The `RunDetails` side can then file each finding where it belongs and phrase its reason plainly: "вы ответили «Нет»", "помечена только для чтения", "открыта другой программой", "нет права чтения". The index advice joins the repaired table's entry ("перестройте индексы: …") instead of taking a line of its own. I could instead keep strings and add heading lines, but then the box and the tests would still be parsing text. A real `pelmark::Details` type lets the box window lay out headings on its own.

In this file the change follows the type through. `walk` returns `Details` built from `details.sections()`. The locals in `driveScan` and `pathScan` become `Details`. `plainMessage` takes `const Details&`, and its declaration in the header changes to match. The repaired box still carries a flat list of details, such as the field counter change. I wrap `repairedDetails(finding)` in `OneList(...)`, which is probably a single untitled section, so the `BoxExtras` can hold it. `repairRefused` now passes the finding to `tooDamagedText`, so the refusal text can depend on the table in question. I still need to check how each kind uses it.

For tests, the end-of-run test should compare whole sections, sorting entries within each section because the walk follows the file system's order. It should also check that the index advice now sits inside the repaired entry. The repaired-box test should read a flattened list through something like `detailLines()` and still see "счётчик поля ID: 101 → 106". The message box tests move to the new box window. Empty sections are probably left out, and the expectation should make sure of that.